The test that checks line riders take jumps at speeds that land samples the jump speed at a single course point near the lip. A rider may leave from any point about the lip, so the check can miss unsafe speeds. It should cover every launch point near the lip.

Today the test picks one index: the course point at the face end minus half a step, through course_index. It calls line_jump_speed there once per top speed and checks the result against jump_speed_window. That rests on exactly where course_index rounds the lip. line_jump_speed is now being changed to take the steeper of the rises into k and k-1, and to treat a level deck edge separately, so the point that decides the speed is no longer a clear single index. A rider near the lip can be clamped at a neighbouring point whose speed differs.

So I take the lip position as a double and sweep u from -3 to 3 in steps of c.ds. I keep the minimum of line_jump_speed over those indices, starting from top. Using the minimum is the rider's view: the slowest point rules. The STEP_UP branch and the window checks stay the same and now apply to that minimum. On the wrap, course_index probably handles lip+u falling past the course ends, which still needs a look.